The status-notifier test against the LXQt panel only checks that the icon appears. It never checks that a right click on the icon opens the item's menu in the panel, and that is the part users depend on most. The README screenshot, taken when PAGELLO_SCREENSHOT names a file, shows only a bare icon. That is not very telling, and its look depends on whatever theme the panel happens to pick. The test should right-click the icon and require a menu to appear. The screenshot should show the panel with the menu open, under a fixed theme. The menu should then close again with Escape.

Today `NotifierPanel::click` asks xdotool for the panel window's geometry with `getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out with a small regex lambda. It then moves the mouse to 16 pixels left of the panel's right edge, at half its height, and clicks. The screenshot block in `StatusNotifierHostShowsTheIconWithItsMenu` repeats that same parsing inline and crops the root window to the panel's rectangle. Despite the test's name, it never opens the menu. The picture is just the panel strip.

I want the test to right-click the icon and find the menu the panel shows for it. I need a window's rectangle for two windows now, the panel and the popup, so I move the parsing into a `geometry(of)` helper that returns a QRect. That needs the QRect include. `click` then uses `panel.right() - 16` and `panel.center().y()`. QRect's `right()` is x + width - 1, so the point lands one pixel further left than before, which doesn't matter for a 120-pixel panel. Keeping two copies of the regex parsing would be worse than this small shift.

To find the menu I look for visible windows of class `^lxqt-panel$` through `xdotool search --onlyvisible --class`, and I take any one that isn't the panel's own window. The menu is probably a separate top-level window owned by the panel process with the same class. Matching on the menu's title or type would be more fragile. The menu appears asynchronously, so `popup(ms)` polls through `waitUntil` with a 10-second default and returns an empty string on timeout. With `ms` of 0 it is a single check. The test can then use `waitUntil(... popup(0).isEmpty())` to require the menu to close after Escape. Closing it matters because the later steps click the icon again to bring the window back, and an open menu would get in the way.

For the picture, I unite the panel and popup rectangles and grow the result by 8 pixels to the left and top, so the menu's edge and shadow aren't clipped. The menu likely opens above and to the left of a bottom-right panel. `import` gets `+repage` so the saved PNG carries no leftover virtual-canvas offset from the crop. The QString arguments move from string captures to chained `.arg` calls on integers. I also write an `lxqt.conf` with `theme=light` next to `panel.conf`, so the panel and menu have a fixed, predictable look instead of depending on whatever theme the panel would otherwise pick.

There are edge cases. If the menu never shows, the test should fail hard with `ASSERT_FALSE` and include `desktop.logText()`, since nothing after that point makes sense. If the panel spawns some other visible window of its class, `popup` would pick it up. For a panel with only the statusnotifier plugin that seems unlikely, though it still needs watching. The loop keeps the last non-panel candidate, which is fine when only one exists.

So the test pins down three things: a right click on the icon opens a menu window, Escape closes it, and with PAGELLO_SCREENSHOT set the saved image covers both panel and menu. The existing checks that follow, about the window coming back to the front, stay as they are.